The spreadsheet export does not match what the program shows. Number cells hold values rounded to two decimals, halves to even, with no number format. A spreadsheet can therefore display something like 99.48999999999999, and the values can differ from the results grid, which uses the user's precision setting and rounds halves away from zero. The detailed tables come out with two decimals where the "Wyniki szczegółowe" window shows one.

Every exported number should be exactly the value its on-screen table shows, with that many decimals as its cell format, so the sheet reads like the program.

Today a SheetCell carries only row, column and a variant value. NumberCell stores whatever double it is given, and the builders hand it values already rounded to two decimals with halves to even. The capacity test pins that rule. 0.125 becomes 0.12, 0.375 becomes 0.38, and -1.005, a binary fraction just under the half, becomes -1.0. The detailed-table test expects 1234.57 and 155.12, and 1500.005 becoming 1500.0 because the half goes to the even hundredth. CapacityTableCells takes only the project, the result and the length range, so it cannot know the precision the results grid uses.

There are two causes. A double rounded to two decimals is still a binary approximation, and with no format on the cell a spreadsheet prints all its digits. The rounding rule is also not the one FormatNumber uses for the grid. FormatNumber goes to four decimals first, then rounds halves away from zero on the decimal value. So -1.005 reads as -1.01 on screen but -1.0 in the sheet, and the capacities ignore the precision setting entirely.

I'll give SheetCell a decimals field, defaulting to 2, that the writer turns into a "0.00"-style format. NumberCell will take the decimals and compute the value as Decimal::FromDouble(number).Round(4).RoundHalfAway(decimals).ToDouble(). That mirrors FormatNumber's rounding and stops writing a pre-rounded raw double. Writing the numbers as text would fix the display but lose numeric cells. Keeping the halves-to-even rule would keep the mismatch with the grid. CapacityTableCells gains a precision parameter: lengths stay at 2 decimals, and the capacity columns use precision. DetailedTableCells uses the detailed window's decimals: 2 for levels, radii and factors, and 1 for the rest. CellOfNumber in the table code does the same Decimal rounding and passes its decimals on, and ReportTableCells forwards cell.decimals.

The edge cases sit in the existing numbers. 0.125 now becomes 0.13, and 0.375 still becomes 0.38. -1.005 becomes -1.01, because the step to four decimals recovers the decimal the grid reads before the half is rounded away. 1500.005 at one decimal is 1500.0. 99.49 at precision 1 gives 99.5, and at precision 2 stays 99.49 with format 2. That last case is the one that printed long tails before.

Every caller of CapacityTableCells needs the precision argument. The export path should pass the same precision setting the results grid uses; that wiring still needs a look. The cell writer has to emit the number format from decimals, which also needs checking. All existing tests that call CapacityTableCells get an explicit 2.

The test's Sheet helper will record each cell's decimals, returning -1 for a missing one. The capacity test becomes "the values the results grid shows." At precision 2 it checks 0.13, 0.38, -1.01 and 99.49 with format 2. At precision 1 it checks 99.5 with format 1, and that Lc in column 2 keeps format 2. For columns 4 to 8 it checks that each value equals its own one-decimal Decimal rounding, so no binary tail survives. The detailed test expects 1234.6 with format 1, 155.1, format 2 on the level column, and 1500.0 described as one-decimal rounding.